Several tests each carry their own copy of the same start, wait, kill-on-timeout and read-output code for running a program. The shared helper can't take an environment or a working directory, and it doesn't cope with a program that never starts. We want one shared way to run a program that serves all of these tests.

Today runProgram starts the program with the inherited environment and the current directory. It waits up to timeoutMs for it to finish and kills it on timeout. It never checks whether the process actually started. The install test needs to run from a working directory that is not the program's own. The package test needs to pass its own QProcessEnvironment, and it already waits for start with a 10000 ms limit. So both keep private copies of the loop, and the loopback CLI test keeps a third.

I'll add an environment parameter defaulting to the system environment and a workDir parameter, with empty meaning "leave it alone". Both go after timeoutMs so existing calls keep compiling. If waitForStarted fails, I return the default ProgramRun right away, and I document that this counts as a crash. Then the three copies can shrink to calls that map ProgramRun's fields into their own structs. A test should pin down two things: that the working directory and environment are honoured, and that a missing binary returns the crash result without waiting out the full timeout.